The screens and the top window read their ini settings by spelling out the section, key name and default each time. Support desk details, Browser.ini addresses, PDF names, list layouts, favourite folders and window places are all written this way, and the same setting is repeated in several places. When one copy changes, the others silently disagree, so a missing ini entry can show different defaults on different screens. Every one of these settings should be declared once, with its file, section, name and default, so all readers agree and an address's default is always built from the maker's host.

The top window reads the support desk's name and telephone number by calling readString on the Browser.ini control with literal "SUPPORT", "NAME" and "TEL" strings and inline default texts. The help menu passes "URL_PDF_CATALOG" and the catalogue setup path as literals to browserUrl. The FAX registration form's file name comes from another literal under "PDF". The header of settings keys already holds typed BoolKey, IntKey, TextKey and PlaceKey entries for other sections, each tied to a Store. These reads simply never moved there. So the same key and default are typed wherever they are needed, and nothing keeps the copies the same.

I want to extend the existing key header rather than add a second mechanism. The typed keys already carry store, section, name and fallback, and read and write already take them, so callers shrink to a single settings::read call. I will add the support desk block, the PDF names, the member and catalogue addresses, the add-on machining hosts, the product search pages, the forgotten-ID message lines, the similar-product screen's place and column layout, IDCHECK, the Kapa1Man window, the PARTSMAN counters and the per-mode PartsList settings. Names that look misspelled, such as frmSerchNaviCode or FSortjun, must stay as they are because they are what the ini files contain.

Several addresses default to a path at the maker's host, not to a fixed text. For those I give the TextKey a nullptr fallback and keep the path as a separate constant. A small makerUrl builds "https://" plus the build's default host plus the path, and readUrl reads the key with that as the default. This keeps the host in one place, buildconfig::kDefaultHost, instead of baking it into each default. The other nullptr keys are ID_MES2, SUPPORT HP, the KAPA1 hosts, URL_CUSTOMER_SITE and URL_BRIXO_KENSAKU. Their defaults are derived too, per their comments, so their readers must supply a computed default. Any call that reads them with the bare fallback still needs a look.

For the saved-parts screens, each key ends in the mode digit. An array of three PartsListKeys, indexed by Mode minus one, removes string concatenation at the call sites. It reuses the existing PartsListColumns1 to 3 so the Control.ini reset still empties the same entries. The Kapa1Man window is odd: its top and left live under "frmKapa1ManMain", but its width and height live under "frmBrixowMain". I keep that split so existing user files keep their sizes. Kapa1ManIni has to exist in Store, and that still needs checking. PARTSMAN's numbered folder keys "1" to CNT cannot be fixed keys, so for them only the section name becomes a constant.

Callers have to follow. The top window reads SupportName and SupportTel through settings::read. The help menu passes settings::name(UrlPdfCatalog) and kUrlPdfCatalogPath to browserUrl. The FAX form falls back to TourokuFax.fallback when CommDataM is absent. That fallback keeps the file name even without CommDataM, where an empty string used to be taken. Other screens that read these sections probably need the same conversion, and I will look for remaining literal section strings.

A test should pin down that each new key's section, name and default match what the screens read before, especially the support texts, the PDF names and the catalogue path. It should check that makerUrl joins scheme, host and path without doubling a slash, since the paths start with "/". It should check that readUrl returns the ini value when one is set and the maker address otherwise. Finally, it should check that PartsList[i] uses keys ending in i plus one, with the defaults 190, true, 1 and true.